The command-line report option refuses a file name whose bytes do not survive decoding and re-encoding in the current locale. It fails with "its name is not in the locale's encoding" even though the system could create that file. --batch already takes its file name as the raw bytes given. The report option should do the same, so any name the system accepts works whatever the locale.

Today runReportCommand decodes the argv bytes with QFile::decodeName, re-encodes them, and exits with status 2 when the round trip does not match. It has to, because writeReport and writeBalanceReport only take a QString path, and printReport and writeWholeFile work from that path. The fix is to carry the name as a QByteArray all the way down. I'll give the header QByteArray overloads of both report writers and make those the real implementations, so printReport takes the bytes too. The QString versions stay for the dialog, which gives a path, and they simply pass QFile::encodeName(path) to the byte versions.

The command then builds the QByteArray straight from argv and drops the locale check. The failure message in printReport should quote the name's bytes rather than a converted string. writeWholeFile and its replace step also need to work from bytes, which means no QSaveFile, since that takes a QString. I should check that the temporary file beside the target and the permissions copied from an existing file still behave as before. A test should write a report to a name containing bytes that are invalid in a C/UTF-8 locale and confirm the file exists under exactly those bytes. It should also confirm that an existing file is left as it was when the write fails.